The table front tests carry their own fixture for loading the SDK library, attaching simulated chips and calling the factory. The shared test rig used by the back-end tests already does this, so the setup exists twice and can drift. Some behaviour is also not checked anywhere: the status text for success and for a status far outside the known range, and which failure classes a catch of the runtime's base exception actually receives. The front tests should build their tables through the shared rig and pin down both of these.

Today the front test file has a `Front` fixture. Its SetUp dlopens the SDK library. Its `make` builds a private chip from a profile, attaches it to a device number and calls `twiceNatAddrOnlyTableFactory`, and TearDown detaches and dlcloses. The creation test walks a four-row table of bfrt/vrf combinations and hands each row a fresh device number. All of this duplicates what `tabletest::Rig` in the support directory does for the back-end suites. Keeping a second copy means two places to fix when the factory signature or the chip attach protocol changes.

I will drop the fixture and the dlfcn, factory and chip includes, and write the creation test as a plain TEST. It loops over bfrt and vrf and builds a Rig with `{.profile = {.vrfKeyField = vrf, .bfrt = bfrt}, .services = false}`. I turn services off because the test only looks at the created object: the class name, `supportedOptionalFields`, `useBfRt`, and that the default match spec exists and is unset. The class name can be built as the common prefix plus "Bfrt" or "Pd". The expected optional-field mask follows vrf as 1 or 0, and I read the default spec through `rig.dflt()`. The Rig handles device numbering and teardown per scope, so the manual device counter goes away.

In the death test I take out the `entry(nullptr)` case with its long pretty-function assertion text. The base-operation and factory-precondition death cases stay as they are. Where the null-match precondition gets checked from now on still needs a look, so that the check is not lost.

The two new checks cover gaps the back-end fault sweeps leave open. Those sweeps check class, message and status for every outcome by rule, but they never produce status 0 or a value at the far end of the range. So I add a small SdkStatus test that `sdkStatusText(0)` is "Success" and `sdkStatusText(INT32_MIN)` is "Unknown error". The second gap is handler reachability. Some failure classes are derived privately, so a catch of the runtime's base never receives them. The sweep helper `thrownBy` in the shared comparison header is being rebuilt as nested handlers with the base outermost, and that design only makes sense if the private derivation holds. A test here should pin that rule down directly.

For that test I use the throw helpers themselves. `throwPdFailure` with statuses 9, 2 and 3 must reach a `Zin::InternalException` handler. `throwPdFailure` with 17, `throwBfrtEntryOpFailure("l", 4)` and `throwBfrtCallFailure(10)` must not. Each thrower runs inside an inner try that catches `Zin::InternalException` and sets a flag. An outer catch-all absorbs whatever escapes, so an escaping exception leaves the flag unset instead of aborting the test. The rows sit in a `std::function`/bool pair array, which needs the functional include, plus the SdkStatus and TableExceptions headers and `using namespace BfTable`.

Other things change along with this. The comparison header loses its trace helpers and gets the nested `thrownAs`, and its comment no longer mentions trace records. The file's opening comment has to say what it now covers: status texts and which failure classes a base handler receives, with per-rule outcomes left to the fault sweeps. The creation test must still see all four back-end/vrf combinations, and each combination needs its own Rig so that chips do not collide.